The system power status has two sources, UPower and the kernel's power-supply files, and each keeps its own idea of when the machine last slept. Each also reads supply attributes on its own. Today a wake seen by UPower has to be forwarded to the sysfs side by hand. Sleeps should be noticed once, in one place, by both sources. The charge limits UPower does not report should be read from the list of supplies sysfs already keeps. Otherwise a missed wake leaves one source averaging rates across a sleep, and the same folder gets listed twice.

Right now SystemPowerStatus builds m_sysfs from the root and m_upower from the timings alone. It hands UPower the sysfs root through setSupplyFolder, and it relays UPowerPowerSource::woke into m_sysfs.woke(). So UPower keeps its own listing of the supply folder, and apart from its own clocks the sysfs source learns of a sleep only when UPower's logind signal fires. When UPower is available, read() returns m_upower.read() and never touches the sysfs path. Nothing there ever checks the clocks for a sleep.

I'll give SystemPowerStatus one wakes tracker, m_wakes. A pointer to it goes to both constructors. SysfsPowerSource gets it next to PowerSupplyList::kRelistMs, and UPowerPowerSource next to the timings. logind's signal and the clock comparison then land in the same place. UPower gets m_sysfs.supplies() through setSupplies, so the charge limits come from the list sysfs already keeps and the folder is not listed twice. The woke signal and its connection go away. On the UPower path, read() has to call m_wakes.check() itself, because the sysfs read, which would otherwise do that check, is skipped. m_wakes must be declared before m_sysfs and m_upower so it exists when they are built. In the tests, setSupplyFolder becomes a PowerSupplyList handed to setSupplies. The steady-time test should wait for wakes().lastWakeMs() to become non-negative after PrepareForSleep.